Several test support headers each define their own gtest PrintTo overloads for QString, QStringList and QByteArray. A test that includes two of them gets redefinitions unless it sets a guard macro first. The printers should live in one place, so any test can include any mix of support headers without that workaround.

Right now this storage test header defines inline PrintTo for QString and QStringList at global scope, under the comment about readable failure messages. The workbench, mail, HTTP, model and sync headers carry copies of the same overloads, and some also have a QByteArray one. Because the copies are inline functions defined more than once in the same translation unit, including two of these headers together fails. The mail and sync headers already work around this with AMBREL_TEST_PRINTS_QT_STRINGS, and that is fragile because it depends on include order.

I'll move the overloads into one shared header, QtPrinters.h, with its own include guard, and include it at the top of each support header. That is better than adding the guard macro everywhere. Tests that still define AMBREL_TEST_PRINTS_QT_STRINGS probably need that define removed, and QVariant or Decimal printers stay local. A build that includes the storage and workbench headers together should compile, and failure output should still quote strings.